The serial port panel forgets everything when the program closes. Each start brings back Com1, the first line setting, the default handshake and the default output buffer size, so people who always use the same port have to set it all up again. There is also no way to point a Com option at a different device while the program is running; the device can only be given at start-up with --com. I want the panel's choices to survive between runs, with a missing or bad stored value leaving that control unchanged. I also want the checked Com option to be able to take a new device path while the port is closed, with its label and tooltip updated to match.

Today `buildPortChoice` creates each Com radio button and a value label for its device. It computes the path, the tooltip text (the path, or the "No device (start with --com N=PATH)" hint), and a name elided in the middle to 80 pixels. It then puts the label in the grid and keeps no pointer to it. That is fine while a device never changes after start-up. It is the reason nothing can change it later: there is no handle on the label to update.

So I keep the labels in an array, `m_deviceLabels`, beside `m_options`, and move the tooltip, accessible description, elided text and enabled state into a `showDevice(number, devices)` helper. `buildPortChoice` creates each label with empty text and calls the helper. A later reassignment calls the same helper, so the two paths cannot drift apart. A `checkedComNumber` helper returns the 1-based number of the checked option and falls back to 1 if none is checked. `assignDevice(path)` refuses and returns false while `m_port->portOpen()` is true, because swapping the device under an open line would leave the port and the label disagreeing. Otherwise it calls `m_port->setDevice(number, path)` and redraws from `m_port->devices()`. I still need to check that the port object offers `setDevice` and `devices()` in that form, or add them. An empty path has to come out as a disabled label with the --com hint, which the helper already handles.

For persistence I follow the pattern the other panels use with the settings store. `saveSettings` writes the checked Com number, `m_port->settings()`, the handshake and the output buffer size. `restoreSettings` reads each value through the store's validating getters and applies only what passes. The Com number must be an integer from 1 to `PortAssignments::count`. The line setting must be one of the strings the settings list actually offers, so I collect the item texts and look up the row. The handshake must be 0 to 3 and goes to both the list and `m_port->setHandshaking`. The buffer must be 1 to 32767 and goes to both the text box and `m_port->setOutBufferSize`. Validating against the offered texts, rather than a stored row index, means a reordered or shortened list cannot select the wrong setting.

One thing I need to confirm is that choosing a row in `m_settings` also pushes that setting to the port. Unlike the handshake and buffer, restore only sets the current row for the line setting and relies on the list's own wiring. Restore also has to run after `startUp`, since `startUp` picks the first line setting and would otherwise overwrite the restored one. The main window is where the order of these calls is decided.

Elsewhere, the header needs the new declarations, the `SettingsStore` forward declaration and the label array. The main window needs to call save and restore alongside the other panels, and anything that offers a device choice can call `assignDevice` and report a refusal.

Tests should pin down these cases:
- A Com number out of range, an unknown line setting, a handshake of 4 and a buffer of 0 or 32768 each leave their controls untouched, while valid values apply to both the control and the port.
- Saving records the checked option.
- `assignDevice` returns false with the port open and changes nothing.
- With the port closed, it updates the label text, the tooltip and the enabled state, and an empty path gives the --com hint.